Writing an initialisation-file entry that cannot be read back as written still goes ahead. A line break, a character Windows-1252 lacks, a "]" in a section or an "=" in a key silently corrupts or alters the file. Such entries should be refused, leaving the file untouched, and callers told.

Today writeProfileString and ProfileEditor::write write whatever they are given. A line break in a section, key or value splits the entry across lines. A "]" closes the section name early. An "=" in the key moves the split point. A key that begins, after its blanks, with "[" or ";" reads back as a section or a comment. A character outside Windows-1252 probably comes out as "?" when utf8ToCp1252 converts the text. ProfileEditor::write returns void, so a caller cannot even learn that an edit went wrong. The format has no escaping, so escaping is not an option: refusing is the only honest answer.

I will put the rule in one public predicate so callers can check entries up front, as the project save does to stop before writing anything. Both writers will call it first and return false without changing anything. ProfileEditor::write then has to return bool, and its callers need a look. An empty key stays allowed, and "=" or "]" in a value stays fine. Tests should cover each refused case leaving the file byte-identical, and borderline entries such as a "[" in a section name round-tripping.